The date/time dialog decodes its caller-supplied caption as Windows-1252 no matter which character set the dialog was opened with. A caption in any other code page therefore shows up garbled in the title bar. The title should be decoded the same way the other dialogs now decode their caller-supplied text.

TDlgDateTime's constructor sets its window title with platform::qt::FromCp1252, falling back to an empty string when rec.Caption is null. The charset argument reaches the constructor but plays no part in how the caption is decoded. A caller passing, say, Cyrillic text gets mojibake. The progress, info, DLL info and language dialogs are all moving caller strings to UiText(widget, text) from dialogs/DialogText.h. That helper probably uses the charset the widget carries, since the dialogs store it as the "fontCharset" property. This dialog should take the same path rather than get its own charset-switch, so every dialog decodes the same way.

So I include DialogText.h and call UiText(this, ...) while keeping the null-caption fallback. I need to confirm that this dialog stores its charset where UiText looks for it, before setWindowTitle runs. A test should open the dialog with a non-1252 charset and a caption holding high bytes, then check that the title decodes correctly. It should also check that a null caption still gives an empty title.